When an envelope drives the body's bloom, or a random source drives the body's air, the resonator blend cache recomputes the whole body profile on nearly every sample. The rest of the body (mode ratios, ringing, decay, wood, metal and so on) does not depend on either control, so that work is wasted on the audio thread. A change to bloom or air alone should refresh only the body values those two controls affect. The rendered output must stay bit-identical: every preset must still hash to its recorded samples, on every maths path.

Today blendBody builds the body profile in one pass from the type's profile, the body parameters, the sound's aura, glow and air-texture settings, and the damping and overtone powers. In ResonatorBlendCache::get, the body is rebuilt whenever any parameter from bodyModalQ through bodyDrive moves, or damping or overtone moves. Bloom and air fall inside that range. A modulator that touches either of them on every sample therefore forces the full rebuild on every sample. The profile that comes out is almost unchanged, because most fields never read those two parameters.

I trace which fields read them. p[bodyBloom] feeds only the bloom value. That value also uses bodyResonance, bodyDecay, the aura amount and morph, the type's bloom, and the 0.1·bv term, which I believe is types.curves.body and need to confirm. p[bodyAir] feeds glass, glassVoice, crystalVoice and damping. Crystal voice also takes dp and op, and damping takes dp and bodyThickness. No other field reads those four, and none of them reads another field that air moves. So I can move these computations into two helpers. One returns the blended bloom. The other writes the four air fields into a BodyProfile. blendBody calls both at its end, so the full path and the partial path share the same arithmetic and cannot drift apart.

The helpers must read the type's profile (types.body) and not the partly built B. In the current code, bl, gv, cv, dmp and the glass line read B.bloom, B.glassVoice, B.crystalVoice, B.damping and B.glass, and they do so before those fields are overwritten. The result is the same as reading types.body only if B starts as a copy of types.body and nothing writes those five fields earlier in the function. I need to check the top of blendBody to confirm this. The reordering is safe only under that condition, and the preset hashes must not change.

In the cache, I split the trigger into three ranges: bodyModalQ to bodyBloom − 1, bodyBloom + 1 to bodyAir − 1, and bodyAir + 1 to bodyDrive, plus dampingMoved and overtoneMoved. This assumes anyMoved takes inclusive bounds, that bloom comes before air, and that both lie within the range. If two of them were adjacent or at an edge, one range would be empty, so anyMoved must return false when first > last. I need to check that. When none of those triggers fire, I update bloom if its bits changed and the air fields if air's bits changed, using powers.damping and powers.overtone. These should be the same dp and op that blendResonatorBody passes down, which is worth confirming. The comparison uses sameBits, as the other triggers do.

I considered a finer dependency map for every body parameter, but it would be heavy to maintain. Bloom and air are the two that modulators commonly move every sample, and their dependencies are narrow. Sound-level inputs such as the aura and air-texture settings are not per-sample parameters. I assume changes to them reach the cache some other way, possibly a full rebuild, and I should check that.

A test should pin down that moving only bloom, only air, or both gives a body profile bit-identical to a fresh blendBody. This should hold across several types and values of damping and overtone. The existing preset hash tests, which now run on every available maths path, should still pass unchanged.